Showing the record count of a store file runs a full count over the table on every open, which is slow on large files. The count should be remembered per file and stay correct through appends, edits, purges and transactions, including ones rolled back. Date-range queries that cover much of the table should also not be slowed by a poor index choice.

Today `recordCount` keeps `m_cachedCount` only on the Table object and runs `SELECT count(*)` whenever it is below zero. A fresh open, or any append (which resets it to -1), pays for a full scan. I want a memory keyed by file path that outlives one Table. The danger is a stale number, so every write has to keep it true. I will route writes through one helper, `countedWrite`, taking the path and the change in count. It looks up the known count before the write and stores `before + delta` on success. If the write fails or nothing was known, it forgets the entry. `modify` passes a delta of 0 so that a failed update still clears the entry. The helper takes a path because attached tables are separate files.

Inside a transaction the write may still be rolled back, so the shared memory must not move. I track per-path counts in `m_transactionCounts` as optionals, so an unknown count stays unknown, and `recordCount` skips lookup and remember while `m_inTransaction` is set. Commit and rollback probably need to publish or discard that map. `close` must roll back an open transaction. Tests should pin down several things: after append or purge, a reopened file reports what `count(*)` gives; a rolled-back transaction leaves the remembered count unchanged; a failed write drops the entry. Separately, I declare `rangeCoversMuch` to judge whether a range filter spans more than a fifth of a field's values, using the new range fields on `RecordFilter`.